The node-kind lookup swallows every Python error it meets. When a type's `__name__` cannot be read as UTF-8, or reading a type's `__module__` fails, the error is cleared outright, even when it is a KeyboardInterrupt, SystemExit, MemoryError or the depth-guard RecursionError. Those should propagate as everywhere else in the extension, and only ordinary exceptions should be dropped. Filling the kind cache can also run a type's own code midway through, which can leave the cache inconsistent. Lookups should stay correct when that code re-enters the lookup or raises.

The file decides which errors may be discarded in two places that say the same thing differently. `is_discardable` tests a caught `py::error_already_set`, and `clear_discardable_error` tests the pending error with `PyErr_ExceptionMatches`. Both treat an Exception as discardable unless it is a MemoryError or RecursionError. I want one private `discardable_type(PyObject*)` built on `PyErr_GivenExceptionMatches`, with both callers using it. That leaves only one rule to keep right. `clear_discardable_error` then becomes "throw unless discardable, else clear".

The real fault is in the kind code, which bypasses that rule. In `type_name_view`, when `PyUnicode_AsUTF8AndSize` fails on a heap type's `ht_name` (a lone surrogate, say), it calls `PyErr_Clear()` whatever the error is. `plain_ast_type` does the same when `PyObject_GetAttrString(tp, "__module__")` fails. That attribute read goes through the metaclass and can run arbitrary Python, so a KeyboardInterrupt raised there is silently lost. Both should call `clear_discardable_error()`. One catch: in `type_name_view` the `nullptr` return also covers `n == nullptr`, where no error is pending. `discardable_type(nullptr)` is false, so calling the helper then would throw a host error with nothing set. I guard it with `if (n)`. An unreadable name still reads as empty, and I'll say so in the comment.

That switch makes `plain_ast_type` able to throw, which exposes a problem in `lookup_slot`. Today, on finding an empty probe slot, it increfs `tp` and writes `s.type`, `s.name` and `s.kind` before calling `plain_ast_type`. If that throws, the slot holds the type with a stale `dict_offset`. Even without a throw, the `__module__` read can re-enter `kind_of`, through a metaclass property that analyses nodes. The inner call could find the very slot the outer one has already given the type, before its `dict_offset` is written. It would then return that entry with a stale `dict_offset`. Moving the `plain_ast_type` call earlier alone isn't enough, because the slot chosen before the call may be taken afterwards.

So I split the work. The first probe pass looks for `tp` or notes that an empty slot exists, and returns `nullptr` when the eight-slot region is full, as now. Then I describe the type into a local `KindSlot fresh`: kind, name identity and dict offset. Only then do I probe again. If `tp` is already cached by a re-entrant call, I return that entry. Otherwise I take the first empty slot, incref and copy `fresh` in. If none is left, I return `nullptr` and the caller uses the slow path. I considered holding a "busy" marker in the slot during the describe step, but a second probe is simpler and needs no extra state. The refresh branch for a reassigned `__name__` and the fallback in `kind_of` repeat the same find-or-Other on `kind_names()`, so I'll pull that into `kind_named`.

The cache keeps a strong reference to each type, up to `kKindSlots` for the process lifetime. That is why a cached pointer can't be freed and its address reused. It is deliberate, so I'll write it down next to `KindSlot`.

Tests should pin several cases, driven through whatever public entry point reaches `kind_of`, probably the module analysis functions. A node type whose `__name__` holds a lone surrogate should classify as Other with no error left set. A metaclass whose `__module__` raises ValueError should make the type "not plain", while KeyboardInterrupt from the same place should propagate. A metaclass whose `__module__` itself asks for the kind of a node of that type should end with the type cached once and give the same kind on repeated lookups.